In the Deal tests, two assertions sit in unbraced `if` statements: the loop over the standing sizes under `v == 1`, and the `view == 2` stacking check. A macro that expands to more than one statement, or a style checker that wants braces, could quietly change which lines are guarded. Brace these bodies to match the brace style used elsewhere in the tests.

In the Deal test for meld and concealed tile sizes, `if (v == 1)` guards a `for` loop on a separate line, with an EXPECT_EQ on the loop's own line and no braces. In the meld test, `if (c.view == 2) EXPECT_EQ(frontToBack(), before);` is written on one line. Both work as written. But EXPECT_EQ is a gtest macro, and an unbraced `if` in front of it reads as fragile. It is also the one-line style that the neighbouring test for the fourth frame is moving away from, where its `for`/`if`/EXPECT_EQ nest is being braced.

I'll wrap each body in braces and put the single-line check on its own line. Nothing in the conditions, the loop bounds or the assertions changes, so the tests check exactly what they did before. No new test is needed, and these tests passing as before is the check. Any other unbraced guarded assertions in the project would need a look separately.